When a text import fails in the import window, the user sees only "ファイルを読み込めません。" and has no idea what went wrong or where. The message should also list the first failures, worded as the command line words them, so the user can fix the text.

Today Form3::Command1_Click runs importText, closes the window, and on result.failed() shows the fixed sentence and nothing more. The ImportResult probably already carries each failure, since the command line reports them. Composing a second wording in the dialog would let the two drift apart, so I want one function, importFailureMessage, to give the fixed sentence, a newline, and then the failures as the command line words them. A long list would not fit on screen, so I cap it with a constant, FailureLinesShown = 10. I still need to check how that function marks the failures it cuts off.

The test can no longer compare the prompt exactly. It should check that the prompt starts with the sentence followed by "\n" and that it contains the command-line text for the truncated file, "ブロック 2 の途中でファイルが終わっています". It should still check one message box, code 0, the application title, and that the cut-short block is written with its missing lines empty.